The edit view can hand back the body as HTML but cannot give the plain text of the document body. Callers need that text, and it has to come back exactly as loaded, including characters kept in for raw bytes, which must not be lost.

Today the view offers `bodyHtml`, `selectedHtml` and a general `evaluate`, but nothing that returns the body's text. A caller could evaluate `document.body.innerText` directly. But the value crosses the page bridge, and a kept byte is held as a lone surrogate such as U+DD69. It would probably come back damaged or replaced. The existing pattern looks like the right model: wrap the page value in `qvBridge.out` and decode it on the C++ side with `fromPage`, which is probably how `bodyHtml` keeps such characters intact. I still need to confirm that. I'll add a `bodyText(timeoutMs)` built on that pattern. It returns `nullopt` when evaluation fails or times out, and it returns an empty string when there is no `document.body`, instead of throwing in the page.

The test should pin down the hard case. It loads "Caf" followed by a lone U+DD69 inside a single paragraph and requires `bodyText` to equal exactly that string. This checks two things: the surrogate survives the trip, and `innerText` adds no stray newline for a lone `<p>`. I expect that to hold, but the exact comparison will catch it if it doesn't.